Every device driver keeps its own periodic-send bookkeeping: a last-sent time, a sent flag and its own elapsed-time check. The HelvarNet poll entries are one copy of this. The copies differ in small ways and are easy to get wrong. The HelvarNet poll should use the shared periodic-send timing so that it behaves like the other drivers, with no change to its timing.

Each HelvarNet PollEntry now carries its own lastSent and sent fields. SendQueries counts an entry as due in two cases: when the period is non-zero and platform::ElapsedMs(now, lastSent) exceeds it, or, when the period is 0, only if it has never been sent. After sending it sets lastSent to Now() and sent to true. The same pattern appears, slightly rewritten, in the SmartBus channel, the X10 channel and elsewhere. I'm moving all of these onto one shared CPeriodicSend helper so the rule lives in one place. For PollEntry I construct the helper with FirstAfterPeriod. lastSent starts at 0, so the first send happens one period after the clock base and not right away, and I want to keep that. I also update the struct comment.

The source file then calls periodic.Due(now, period) and periodic.Sent(Now()), and no longer includes platform/Clock.h. The period stays on the entry because it is configured per query. A test should pin down three things. A period of 0 fires once and then never again. A non-zero period first fires only after one period from the clock base. Later sends need strictly more than the period to have elapsed, measured from the recorded send time.